Printing a long list is rough around the edges. The job reaches the print queue with no name. There is no progress while pages go out, and no way to stop a job once it has begun. Clicking the preview's page buttons during a print can turn pages or reset the output underneath it. A failure only says "Printing failed." with no reason. The page setup does not always reach the printer before the page sizes are worked out. On paper, neighbouring cells' text runs together. Printing should be named, interruptible, isolated from the preview, and honest when it fails.

Today PrintPages takes the current printer, reads its info into GlobalPrintInfo, switches output to the printer and records each page. It calls newPage between pages and returns whatever painter.end() says. The job gets no document name, and nothing reports progress or checks for a stop request. Because printing yields between rows, the preview stays live. A click on its page buttons arrives through WMUserPrintPreview, and that calls GoToPage and PrintPreview in the middle of the print, which resets the output state. OfferToPrint shows a bare "Printing failed." message. ComputePageSizes works from whatever layout the printer happens to hold. In PrintOneRow, DoDrawCell gets the whole cell rectangle. On screen the grid lines and padding keep texts apart, but on paper there are no lines, so texts touch.

For re-entry I want an explicit guard rather than relying on the widget's enabled state. I'll add a reentry flag, fPageOutput, to both PrintPages and PrintPreview so only one page output runs at a time. A second flag, fOfferingToPrint, covers the dialog and the job that follows it. WMUserPrintPreview refuses requests while either flag is busy. I'll still disable fPreview during the print so the user sees that it waits. The TBack guard then has to restore the previous enabled state, not force it to true, because the preview might already have been disabled.

Stopping relies on Mykpsmall::panic_mode. A stale stop from earlier work must not kill a new print, so I reset it to pmRun at the start. After each recorded page I report progress as a percentage through OnProgress. I break on the last page before testing for a stop, so a stop during the final page still lets the job finish. On a stop I abort the printer, end the painter and record fPrintStopped. A successful painter.end() only means the document was handed over, and the print system may still reject it. So success also needs JobWasTaken.

The title comes from OnGetFilename's file name, then the window title, then "Quorvane Tools". Reporting moves into PrintPagesReporting. If the failure happened only because another output is busy, it stays silent, since that output reports for itself. Otherwise it says "Printing stopped." with an exclamation icon, or "Printing failed." followed by PrinterStateText. The padding, CellPadding on each side, applies only when output is paged, so the screen drawing stays as it is. I'll keep the clip on the full cell.

Several things have to exist in the print utilities, probably as new work there: ApplyPageSetup, called from ComputePageSizes and PrintPages in place of the bare read; PrinterCanPrint; RefreshCurrentPrinter, called before the dialog so that a vanished printer, or a PDF fallback once real printers return, is replaced first; JobWasTaken; and PrinterStateText. CurrentPrinter should probably also replace a printer left in the Error or Aborted state, since such a printer would refuse the next job. The header needs the new members and comments describing the contract.

Tests should drive clicks at chosen yield passes, the way a user's click would arrive mid-print. Page turns in the preview must be refused while the job runs. Every printed page must keep the same layout, which I can check by comparing the left edge of the key-word column across pages of the produced PDF. A stop issued mid-job must end it and be reported as a stop. The zoom box should also be exercised by typing into it rather than calling the handler directly.